Every file probed during a conversion run has MediaInfo's whole-file text report gathered, even though the conversion job only uses the parsed values. The conversion path should skip that report. Other callers, which probably display it, should keep getting it.

Today GetVideoFileInfo clears a TVideoFileInfo with the name and size and runs FFmpeg with -i to parse the banner. It then calls ReadMediaInfo and applies the derived stream values. TConversionRun::actConvertExecute calls it for each row into CurrentFileInfo and never needs MediaInfo's full text report, so building that report for every input is wasted work. I'm adding a bool bWithReport parameter that defaults to true and passing it through to ReadMediaInfo. The default keeps every existing caller unchanged, including the value-returning overload. Only the conversion loop passes false.

Putting the flag on the function, rather than writing a separate conversion-only probe, keeps one code path for the banner parse and the derived values. ReadMediaInfo has to accept the new fourth argument and honour it; that still needs a look. A test should check two things. First, with false the report text stays empty. Second, the stream values, durations and bitrates match the true case exactly.